Opening a project, or running a script without --interactive, is slow for cards with many texts. Every look line on a text (its style, text box, fit, spacing or outline) redraws that text at once. A text set up by four or five such lines in a row is therefore laid out and rasterised four or five times, and only the last picture is kept. During a replay, each text should be drawn once for each uninterrupted run of its look lines. The pictures must come out exactly as they do now, and interactive editing must keep redrawing on every change.

Today Style, and BoxVerb (which serves TextBox, TextFit, TextSpacing and Outline), each end by calling the renderer's RenderElement on the element they changed. That is right when a user changes one setting. In a saved project, though, a text's looks usually come as a block of consecutive lines, and each of them pays for a full layout and rasterisation of the same text. The count of look arguments is also hard-coded in each verb: 6 for style, 4 for textbox, 2 for the rest. I need those same counts elsewhere, so they become named constants.

The plan is to let a replay hold a text's drawing rather than skip it. The Document gets a flag saying that drawings are held, and the index of the text whose drawing is waiting. The look verbs call a small DrawLooks helper in place of RenderElement. When holding is on and the element is a text, it only records the index; otherwise it draws as before. Style checks only that the selection is valid, so it can reach a non-text element, and that case still draws at once. An RAII-style object switches holding on for a replay. It remembers the earlier state so that nesting restores it. Its Finish draws whatever is still held.

The harder part is deciding when a held drawing must happen. ExecuteCommand sees one line at a time, so I settle at the start of the next line. I tokenize it the way ExecuteCommand would and ask whether it is a look line aimed at the held text. It only counts if it has all of its numbers, because a line that falls short takes the Missing path and changes nothing. The target is the selection for style and the optional index after the numbers for the others. If the line is empty, contains a line break (which is refused), or is anything else, the held text is drawn first. A select line between two style lines therefore ends the run, and so does any command that might read the text's drawn size. I prefer this to deferring every drawing to the end of the replay, because other verbs probably depend on a text already being drawn, and this keeps the order of observable effects unchanged. The held index may no longer be valid by the time it is drawn, so the flush checks IsValidIndex.

The settling sits inside ExecuteCommand, so the behaviour does not depend on each caller remembering it. ReplayHistory and the script runner also call it themselves, before they update the current line number. That way anything the drawing reports is credited to the line that asked for it and not to the next one. The second call inside ExecuteCommand then finds nothing held, or the same text held for a run that goes on, and draws nothing. The replay loop, the script runner (only when not interactive) and the card benchmark each have to create the holder and call Finish after their last line.

Drawing texts in a different order probably exposes state that Qt carries between rasterisations. Glyph positions left behind by letter-spaced or centred text could shift a later outline. So I want a test showing that an outlined text, whether one-line or boxed, renders identically no matter what was drawn just before it. Font family lookups are also likely worth caching now that fitting asks for them repeatedly, and that cache needs its own bounded store.

Tests should pin down several things. A replayed project must produce the same pictures as executing its lines interactively. A run of look lines on one text should draw it once. A run must break on a different target, on an incomplete look line and on any other verb. A held drawing must be flushed by Finish at the end. And a held index that became invalid must not be drawn.